The post-all billing run writes each bill's ledger entries separately, which is slow on large runs. It should write whole bills in blocks, while the print-all run keeps writing each bill as it prints. The run's posted count must only include bills actually written.

Today `run` starts the posting batch with `PostingBatch::begin(g_.company())` and has no way to choose how bills are written. So the post-all run writes one bill at a time, just as the print-all run does. The batch will gain a `Writes` mode. I will pass `InBlocks` from the post-all branch and thread it through `beginPosting`. The header default stays `EachBill`, so the print-all call and any other caller keep the current behaviour. That matters because a printed bill must be posted as it goes, and a failed print stops the run.

Gathering bills has a side effect. A bill handed to the batch is not written yet, and a block can still fail at `finish`. So `finishPosting` must take `outcome.posted` from `batch_->posted()` after `finish()` runs, and before the batch is reset. It should do this even when `finish` reports an error.

A test should pin down that an interrupted post-all run reports only the bills whose block was written. It should also check that the print-all run still writes per bill.